When rendering with an open-ended tail, the file ends shortly after the last audible sample. But --gain changes that point. A quieter render dies away sooner and comes out shorter, and a louder one runs longer, because silence is judged on the gained output. So --gain changes more than the level, and two renders of the same phrase at different gains can't be compared sample for sample. --gain should change a file's level only: with no fixed tail, a gained render should be exactly as long as the ungained one, every sample scaled by the factor.

TailWriter decides where an open-ended tail ends by scanning the written, interleaved samples. audibleFrames walks back from the end while each sample's magnitude is not above kSilence, a fixed -90 dBFS. The samples it sees already have plan.gain applied. So a -60 dB gain pushes most of the tail under the threshold, and the quiet stretch of kQuietToEndSeconds starts much earlier. A positive gain does the reverse. The length of the file therefore depends on the gain, which is the bug.

Two fixes come to mind. I could run the silence test on the samples before the gain is applied, but the writer only receives the finished buffer, so that means threading the ungained data through. The simpler way is to scale the threshold: pass the gain into TailWriter and compare against kSilence times gain. A sample x·g is above kSilence·g exactly when x is above kSilence for positive g, apart from float rounding at the boundary, so the cut falls where it would without gain. I'll store it as silence_ and note that it is kSilence at the level of the written output. The kSilence comment should say it refers to the plug-in's own output. The class comment should state that --gain changes level only, never length. The only caller in render passes plan.gain. Fixed-length tails are written whole and are untouched. If gain could ever be zero or negative, the threshold would degenerate; that is probably ruled out where the gain is parsed from decibels, but I should check it.

The existing test GainScalesEverySampleByExactlyItsFactor pinned --tail 1 to dodge exactly this problem. It should now drop the fixed tail and render open-ended, assert that gained.frames() equals plain.frames() and that every sample is scaled. I'll also add -60 dB to the list of gains, since that is where the old behaviour cut the tail shortest. The half-gain exact comparison should also run open-ended.